In the season window, the players' season totals and averages lists can cut off a long season's figures. Those lists are plain tree views, not tree widgets, so the existing column-fitting and fit-check helpers cannot be used on them. Every figure should show whole in its column.

Today TextFitsCell takes a QTreeWidget, an item and a column. It reads the item's font (when the cell sets a FontRole) and its text, adds the style's focus-frame margin plus one on each side, and compares that to the column width. FitColumnToCells also walks topLevelItem. The season lists page builds its players' stats on QTreeView with a model, so neither helper fits those views. Rather than write a second model-based copy of each helper, I retype both to work on QTreeView and read through the model. Tree widgets are tree views, so their callers keep working: they pass a model index instead of an item. Only the top-level rows of the model are walked, which matches what the old loop covered.

In the helper, the FontRole variant must be checked before it is converted, or an unset one becomes a default font rather than the list's font. The display text comes from cell.data(). The column width comes from cell.column(). The existing tests change to build model indices. A new test walks every visible column and row of the three lvwSTATjoueurs views and asserts that each cell fits. The page's ApplyColumns then fits the non-text figure columns to their cells.